The CLI kernels test still passes `--partitions 500` and builds library options with 500 partitions. The default search is now the counted one, and partitions only tune the scan. The test should check the CLI's default kernels against the library's defaults.

Today the kernels test in CliKernels.EveryNumberIsTheLibrarys builds SearchOptions with partitions set to 500. It calls sensitivities with them and runs the CLI with `--partitions 500`, then compares the first output line and the numbers. The search now has two methods. The counted search is the default, and tolerance, partitions and iterations belong to the scan. The Python bindings now refuse those three options unless search is "scan". The CLI probably follows the same rule, so a bare `--partitions` would either be refused or test a setting that no longer matters. That still needs a look.

Rather than add a scan flag to keep 500 partitions, I drop the override on both sides. The library gets SearchOptions{} and the CLI gets no `--partitions`. The test then pins what users get by default: the CLI and the library agree number for number under the counted search, with physical dispersion on. The scan path deserves its own test if one is missing.